In the instrument sound picker (the window that opens with a category such as "FX"), some program labels in the list are too wide for their column. Qt elides them, so a name shows up as something like "A...". Users pick sounds by name, so every label in every bank's program list should appear in full. A regression test should keep it that way.

The sound selector puts each bank's program labels into the first column of its PrList table. That column is narrower than some labels plus the margin the item view keeps free on each side of a cell's text, so Qt elides those labels. The fix belongs in the selector's column sizing, which I still need to check in its own code. The width probably has to come from the font metrics of the longest label across all banks rather than from a fixed number, so that it holds across styles and fonts.

The test needs to match Qt's own rule, not just compare the text advance with the column width. The item view reserves PM_FocusFrameHMargin plus one pixel on each side, so the allowance is twice that. The test opens the selector with ShowMe("FX") and clicks each of the six bank buttons through BankX. For each bank it asserts that the list has rows, then checks every row's label width plus margins against columnWidth(0). It collects the names that don't fit and reports how many there are, one example, and the column width. That way a failure says which label is too wide, not only that one is. The test covers all banks because the labels change when the bank changes, and a width fitted to the first bank could still cut another bank's labels. The test needs the QStyle and QTableWidget headers.